Two rough edges in the shell library. When a shell file cannot be read and the user tries to insert it, the warning box shows the generic error text, not the clearer reason the library already gives for the same file. The two should say the same thing. Also, every time the library reloads its folders, all the thumbnails go back to blank placeholders until each picture is rendered again, so the grid flickers. Pictures already on screen should stay until their replacements arrive.

The model has a file-local ProblemText in an anonymous namespace. It turns a PclReadError into a message for its specific reason, such as a missing file, and falls back to ErrorText for anything else. readEntry uses it to fill entry.problem. MainWindow::insertShell catches errors from ReadShellFile and passes them straight to ErrorText, so the dialog loses that specific wording. I will take the function out of the anonymous namespace and rename it ShellProblemText, because "ProblemText" is too vague for a public name. I will declare it in the model's header, which then needs <exception>, and have insertShell call it, which means MainWindow must include the model header. Placeholder stays file-local.

For the flicker: load() clears entries_ and rebuilds them from readFolder. The fresh entries probably have no thumbnail, so the view falls back to the placeholder until thumbnailWanted is answered. Before resetting, I will collect the current thumbnails into a QHash keyed by path. After the rebuild, I will copy them back by path, but only for entries with no problem. A file that has since become unreadable should not keep an old picture. A path that no longer exists just drops out, and a new path gets an empty image from value(). Because thumbnailWanted is still emitted for every readable entry, a file whose contents changed shows its old picture only until the fresh one arrives, which is the behaviour I want. Keying by path, not by row, matters because folder contents and sort order can shift between loads.

Tests should check that a second load() keeps an existing thumbnail for an unchanged readable file, and that a file which turns broken loses its picture. They should also check that inserting a broken file shows the same text as the library entry's problem.